A remote action that succeeds is still reported back as a failure when it leaves a red message in the info line. One case is taking a recipe whose locked box then waits for Enter: the message is red, but the action worked. Such actions should reply with success. Button clicks should still report a new red message as a failure.

Today `perform` saves the info text and colour before it runs the action. Afterwards it treats any warning box as failure, and it also treats a red report that is new as failure, whatever the action returned. It counts a report as new when the text changed or the colour was not red before. Only when the report is not red, or neither happens, does it fall back to returning the report if `done` is false. So an action that returns true and has deliberately turned the report red, such as a recipe taken whose locked box waits for Enter, comes back as a failure. The red rule only makes sense for button clicks, because `click` always returns true and cannot tell us whether the handler failed.

I'll take the red-report check out of `perform`, which will then trust the action's boolean, and move it into `click`. There it wraps `perform` with the same before/after comparison. A stale red report with identical text still must not count against a click. The header comments also need updating. Tests should cover two cases. A successful action that leaves a new red report replies empty. A click whose handler writes a new red message replies with its first line.